A new shipping mode needs the metric name and user of a store, and it should work out that pair exactly the way the OpenMetrics and export outputs do: taken from the command line when given, or read back from the store's file names otherwise. Right now that logic is private to the dump code, so shipping would have to copy it. Two copies could drift apart and ship series under names that do not match what the other outputs write.

The metric and user of a store come from `store_metric_and_user`, which sits in the anonymous namespace of this file. It parses `files.label` with `vlm_parse_store_name` and uses the values from `dump_options` when the command line gave them. Two callers use it: `dump_openmetrics_store_names`, which fills `out->metric` and `out->raw_user`, and `dump_export_records`. The upcoming --ship mode, whose option parsing the tests now check (engine, batch size, state dir, quiet), will need the same pair. That mode will probably live in another file, so a file-local helper is no use to it. I could copy the logic there, but then the fallback from options to the parsed store name would exist twice.

My plan is to move the anonymous namespace's closing brace up so it ends just before this function, and rename it `dump_store_metric_and_user` to match the file's other external names. `refusal` stays local. The behaviour does not change, and both current callers switch to the new name. A declaration has to go in the shared dump header, which I still need to check. Existing tests for the OpenMetrics and export output should keep passing. A test could also call the function directly and check both cases: metric and user given on the command line, and metric and user parsed from the label.